Item recipes can only create variables with fixed properties. Some variables, like the mass flow temperature ones, need their validity or display format to depend on the current values of other variables. To build those, a recipe has to be able to read another variable's current value by name through the kernel.

Today this header can build a plain reference from a name and kind with plainReference, and it can resolve a reference to a found item through resolveReference. Nothing here reads a variable's current value. The variable recipes now need that value: the validity condition checks anyHolds against the kernel, and the format ladder picks a format through chooseFormat. Those helpers need one small primitive that turns a name into a value, so I am declaring currentValue(kernel, name) next to plainReference and returning a Variant, which is why the platform variant header comes in.

It builds a fresh reference and asks the kernel for the value as the kernel returns it. I am not going through resolveReference, because that reports an error and hands back an empty reference when the lookup fails. A value read should not log a report.

One edge case is a variable the host store has never set. What comes back then depends on the kernel and still needs a look. The new --set option on ddhost makes this testable. A test should set values of integer, double and text type and check that currentValue returns each one unchanged. It should also check that validity and format choices follow those values.